The test page code assumes CUPS. It decides a queue is raw from its make-and-model text and reads the test page from the CUPS data directory. It follows a printed job by its number alone. On Windows the spooler numbers jobs per queue and has no testprint file, so the test page cannot work there. It should work on both spoolers and still fall back to a plain text page when needed.

PrintTestPage now treats a queue as raw when its makeAndModel is empty or reads "Local Raw Printer". It builds the testprint path from CUPS_DATADIR, with /usr/share/cups as the default, and uses that file only if QFileInfo says it is readable. Otherwise it writes a plain text page that ends in a form feed. These are CUPS facts baked into a file that should not care which spooler runs. Instead of wrapping them in platform ifdefs here, I move them behind the spooler layer. QueueInfo gains a raw flag that each backend fills in its own way. The spooler also gets a call that returns its own test page, or an empty string when it has none readable. The test page code then checks for emptiness rather than testing the file itself, and the QFileInfo include goes away.

FollowTestPage polls GetJob with the job id only. Windows numbers jobs per queue, so GetJob now also takes the queue name, and FollowTestPage already has it to pass. The other caller that only knows an id passes an empty QString. The CUPS side should ignore the name, and that needs a check. A test should pin two things: a raw queue, or an empty own test page, gets the text page; and GetJob receives the queue the job went to.